Covisibility built from a model's points can disagree with the dict the Python reader returns. When two points share an identifier, the dict keeps only the later one, but the track data keeps both and counts them twice. Callers also want each shared count as a single-precision fraction of the points seeing the row's image, computed identically everywhere.

Today TrackImages collects one entry per point in file order. The only way to drop points is keep_only, which takes a caller-built keep mask, so every caller has to work out dict semantics itself. The readers are moving to sinks that set records into a dict under their identifier, so duplicates keep the later record. I want TrackImages to take the points' keys and drop all but the last point of each key. I sort (key, position) pairs, and wherever a pair's key equals its neighbour's, the earlier position goes. That is O(n log n) and needs no hash map. keep_only can then become private. The fuzzer should draw keys from a small range so they repeat, and check against a std::map of the last position per key.

For the fraction, count_row already computes counts[a] after subtracting one. I store it as a float in row_total_ there, and fraction(b) divides counts_[b], converted to float, by it. The test must compare bitwise against float(both)/float(seen), because both counts are rounded to float first and then divided.